The button-look tests for the module, navigation and pop-up looks (values 26 to 37) carry their own private harness. That harness has a state enum, a rig that puts a button on a parent, icon and gradient helpers, pixel searches, and an image comparison. Other look test files need exactly the same machinery, and copying it into each one lets the copies drift apart. The probe loop also applies the disabled-state alpha rule inline. I want the harness and the disabled-state rule defined once and shared by every look test, with this file's checks unchanged.

This file opens with about a hundred lines of anonymous-namespace helpers before it reaches any test. There is a `State` enum with six states, from off through disabled on, and `nameOf` for messages. `squareIcon` builds a white square SVG, and `gradientAt` projects a pixel centre onto a two-stop gradient axis. The `LookRig` struct places a `ZRTButton` at the origin of a parent of the same size, sets the style, loads an icon into `styleObject->icon`, and maps a `State` onto enablement, toggle state and button state. Last come `containsColour`, `inkBounds` and `sameImage`. None of this is specific to values 26 to 37. It is the generic way to draw a look in a state and probe it, so it belongs in a shared header.

I'm moving all of it into a header under `ui/`, named for the button-look rig, inside a `buttonlooks` namespace. This file includes that header in place of the general GUI test support, and it pulls the names in with a using-directive. The shared header probably includes the GUI test support itself. This file still calls `renderComponent`, `pixelNear` and `saveSnapshotIfRequested`, so I need to confirm those stay reachable through the new include. The `ZRTButtonStyle` and `ZRTButton` headers this file already includes stay here. The rig header also has to include what it needs on its own, so it compiles for other test files that include it first.

The second piece is the disabled-state colour rule. `runProbes` currently works out `expected` as the probe colour multiplied by an alpha of 0.75 when the state is `disabledOn`, and unchanged otherwise. That rule describes how a disabled parent appears after rendering, and every look test that probes a disabled state needs it. I'm making it a shared function, `seen(state, colour)`, that returns the colour a probe actually observes. I'd rather not leave the 0.75 inline in each file. Once the rendering of disabled components changes, one place should change with it. The function must keep the behaviour exact: multiply the alpha only for `disabledOn` and pass every other state through.

I thought about turning `LookRig` into a general fixture or a gtest base class. The probes construct a rig per size and style inside a loop, though, so a plain struct is the better fit. I'm keeping it a struct and moving it as it is. The member names `parent`, `button`, `look<Style>()`, `setIcon`, `setState` and `render` must stay as they are, because the probe set-up lambdas and the snapshot call reach into `rig.parent`.

There are a few things to watch. `iconText` has to remain a member, because the icon's `setData` takes raw UTF-8 bytes whose lifetime the rig must own. `setState` disables the parent rather than the button, and that is where the disabled alpha comes from, so it must be preserved. `containsColour` keeps its default tolerance of 6. Since these helpers will sit in a header and no longer in an anonymous namespace in one file, they need `inline`. Otherwise two test files that include the header will hit duplicate-symbol link errors.

The tests serve as their own check. Every existing probe and assertion in this file should pass unchanged after the move, and the disabled-on probes in particular should still compare against the 0.75-alpha colour, now reached through `seen`. A small test of `seen` would be useful too: it should return the colour untouched for `on` and scale the alpha by 0.75 for `disabledOn`. That pins the rule down for the other look files that will start using it.